A reset or an operating-mode change can slip in while a scope poll is still running. Busy drops as soon as the exchange lock is released, but the samples are handed to the scope only after that. A reset or mode change should wait until a running scope poll has fully finished.

Today PollScopeData runs on the scope's sample-timer thread. According to its header comment, it holds the exchange lock for the whole poll and sets Busy only while holding it, so a reset waits for a running poll. The new source file with the mode switch shows what I want instead. The poll holds the lock only while it talks to the module and then passes its samples to the scope outside the lock. A TBusyFlag guard in that file keeps Busy set until the poll returns, including early returns. SetOperatingMode takes LockComm and, per its comment, changes the mode only after a poll that is still Busy. If Busy ended with the lock, a mode change or reset could run while samples are still being handed over.

So the header comment now has to state the real contract. Busy covers the hand-over, the lock covers only the module exchange, and the scope's sample entry points must still never wait for the window thread, or a waiter there would deadlock. A test should start a poll, block it during the sample hand-over, and confirm that SetOperatingMode and a reset do not go ahead until it returns. The same check should cover an early-return path.